A document whose internal DTD declares a long chain of entities, each one referring to the next, can exhaust the stack when it is parsed. This is likely on threads with small stacks, such as those in thread pools. Expat expands each nested entity by recursion. The reader should refuse such chains before any expansion starts, with an exception that names the nesting limit. Chains within the limit should still expand correctly on any stack.

Today CExpatReader::Parse sets element, namespace and character-data handlers but pays no attention to entity declarations. Whatever the DTD declares goes straight to Expat, and Expat expands nested references recursively, so stack depth grows with chain length. Expat already reports cycles ("recursive entity reference"), but it does not limit how long an acyclic chain can be. To get ahead of expansion I can catch each internal declaration through an entity-decl handler and record its name, its parameter flag and its replacement text in a CEntityChains member. When the doctype ends, I compute the longest chain and throw CQbOverFlowException if it is more than kMaxEntityNesting (64). Entity references only get expanded after the doctype closes, so this check runs first, however the declarations are ordered.

External entities come in with a null value and are never loaded, so I skip them. Both callbacks go through Guarded, so an exception is held in m_failure and does not unwind through Expat. The table is cleared at the start of Parse and again after the check. The header needs the new callbacks, the member, and the public constant. Tests should cover chains of various lengths declared forward and reversed, on 128 and 256 KiB stacks, and expect the exact "nested more than 64 levels deep" message. A chain exactly 64 long must expand correctly in both text and attributes. A two-entity cycle must still produce Expat's own error.